At shutdown, a menubar that no window ever took over is never freed and leaks, and the exit code rides on a dynamic property of the application object. Shutdown should release everything cleanly and still return the event loop's exit code. The command-line setup should also be usable on its own by code that drives startup differently.

Today Startup::main stores argc and argv, runs _Main, reads the exit code back from the app's "exitCode" property (1 if there is no app), and resets the app. App::MenuBar is a raw pointer. If a window reparents the menubar, the window deletes it. If none does, it is probably never deleted, and the raw pointer would dangle if a window had already destroyed it. I will turn MenuBar into a QPointer so it nulls itself once deleted. In a new finalize step I delete it only when it still exists and has no parent, and then reset the app.

The exit code moves into a static int that starts at 1 and is set from QApplication::exec(). An exception before exec then still yields 1, just as a missing app did. Splitting out setCommandLine keeps main short and reusable. The header needs <QMenuBar> instead of a forward declaration for QPointer. A test should check that an unowned menubar is freed, that an owned one is not freed twice, and that the exit code passes through.